Landmark data can only be loaded one file at a time. The command line accepts exactly one FILE, and dropping several files on the main window is refused with "Drop one landmark data file at a time." When specimens are spread over several files, they cannot be brought in as one data set. Several files given on the command line or dropped together should load as one set, in order, just as the "Load" dialog allows.

Today Application::load_file builds a single FileChoice from a path and hands it to PresetOpenUi::answer_next_open. That call stores it in an optional FileChoice, and then it fires the "Load" action. PresetOpenUi::get_files wraps that one preset choice in a one-element vector. The load path asks through choose_specimen_file, which calls get_file, so a preset can never carry more than one file. That single-file preset is the bottleneck. I widen it to hold a vector of FileChoice. I could add a second, parallel preset for get_files instead, but that would mean two answers that could disagree.

With a vector, get_file takes the first entry, and an empty vector counts as a cancel. get_files returns the whole list. load_files turns each path into an absolute, normalized folder with a trailing separator plus a bare name. load_file stays as a one-element wrapper so existing callers keep working. forget_answer still runs after "Load", so an unused preset never answers a later dialog. The start-up parser must accept several FILE words, and begin_run must pass all of them. Test UIs that only override get_file need a get_files as well. A test should check that dropping the same file twice reports "(+1 more)" with double the specimens. Dropping a folder alongside a file should still be refused.